Text typed into a room details field, such as the filename, the short or the long description, is only stored when the field loses focus. Saving, undo, redo, switching rooms, finding, exports and checks can run while the cursor is still in the field, so they miss that text or mix it into another step. Whatever is on screen should always count as part of the area. Typed text should also make its own undo step.

The area document header has undo and redo copy a snapshot back into the area object after letting go of the active room. SaveAs writes the area with the default rooms and clears Modified. Nothing makes the room details store the field that has focus, so a pending edit stays in the widget. A save can then write the old text. An undo can throw away the typed text or fold it into some unrelated step. I want the document to ask the view to store it. The document doesn't know the widgets, so a signal is the fit: the room edit site listens and passes the request on to each tab, and the tab that owns the focused field runs its usual exit handler.

Storing may record a mark, and the mark path can reach back into the document and ask again. So I add a guard flag, and the site keeps its controls as they are while it commits. UndoEdit, RedoEdit, SaveAs and SetActiveRoom commit first. The redo case is subtle: text typed after an undo is a new edit, so it should drop the redo steps. Menu actions such as Find Room need to call it too. Other readers still need a check, probably exports, questions and copies. Tests should pin down three things: saving with focus in a field writes the typed text, undo takes it back as its own step, and a commit inside a commit does nothing.